The registry store's file name is spelled out separately in two places: where the store path is computed and where edits are written. If one copy changes, reads and writes would quietly point at different files. I want one definition, so hand-edited store tests target the right file.

Today store_path takes store_dir and, if that is non-empty, appends "/com-registry". reg_edit_impl has its own directory, creates it with make_dirs, takes a StoreLock on it, and then builds the path by appending the same literal again. Nothing ties those two strings together. I am about to add a test that writes a hand-edited store file directly. That makes the file name something a third place has to agree on, and it probably should not be copied a third time.

I will add a small helper that turns a directory into the store file path, and use it in both places. It takes the directory as an argument rather than calling store_dir itself. That lets reg_edit_impl keep using the directory it already created and locked, and lets store_path keep its early return for an empty directory, so an empty base still gives an empty path. Behaviour does not change. The new test writes several TypeLib versions, of which only "1.0" is well formed, and checks that CLSIDFromName("Hand.C") resolves to the CLSID under that version. The test only means something if it writes to the exact file the registry reads.